Starting a new project or opening another one while a site build is still running wipes the build progress display. The build keeps going, but its progress and messages vanish. A running build should go on reporting undisturbed, and the display should only be cleared when no build is active.

Right now both btnNewClick and mnuOpenClick call ResetBuildDisplay unconditionally, next to ResetWizardToFirstStep and UpdateSiteButtons. That is fine when nothing is running. But if a build was started earlier and is still working, clearing the display in the middle of it throws away the progress already shown. The build then keeps writing into a display that no longer matches what it is doing. The fix I want is to skip the reset while IsBuilding() is true, in both places. Blocking New and Open during a build would be heavier and would take away a freedom users probably rely on.

The rest of each handler should stay as it is. The settings are applied, the wizard goes back to its first step, the site buttons are updated and AdoptProject runs. In mnuOpenClick the guard sits after the "not a Leafsmith project file" throw, so a failed load still does not reach the reset. I still need to check what the display shows once a running build finishes after a project switch, and whether UpdateSiteButtons accounts for a build in progress. A test should start a build, trigger New and then Open, and check that the build display keeps its content. With no build active, the same actions should clear the display.